The text-shortening helper that caps long gateway texts before they are displayed, together with its length limit, currently lives among the gateway reply readers. It is a display concern, so it should move into the app's display code under its own namespace. The replies test must then reach it there.

Today the replies test calls shown and kShownChars unqualified, pulling them in through the gateway headers. The test checks two things. First, a 400K-character string of one CJK character comes back with kShownChars characters plus a trailing ellipsis (U+2026). Second, a short string containing markup comes back unchanged, so the helper does not escape anything. Other tests are also being rewritten to take state through till() instead of global singletons, so this looks like part of a wider untangling of the gateway from app-level concerns. Moving the truncation out of gateway fits that.

In this test I include app/shown.h and qualify both names as display::shown and display::kShownChars. The assertions stay the same, so the behaviour is pinned exactly as before: the length limit plus one character, the ellipsis at the end, and short input passed through untouched. The callers of shown elsewhere in the app still need a look so that they use the new header and namespace.